File > New (along with Numeric) in the Qt viewer still only shows a "not implemented" message. The viewer should show the new-file dialog modally, keep the values the user entered between uses, and let tests answer the dialog from a script, the same way they answer the save, open and normalise dialogs.

Today the Qt dialog service in TQtViewerDialogs can ask for save options, save and open file names, the normalise impedance and page setup. It has no way to show the new-file form, so the main window cannot reach it through IViewerDialogs. Routing File > New through that interface keeps tests able to script it. I give the interface a virtual EditNewFile that defaults to false, meaning Cancel, so answerers without the dialog need no change. The scripted answerer overrides it with a std::function that accepts by default.

The Qt form is owned by the main window and built there, so unlike the normalise dialog I take a non-owning pointer through SetNewForm. If the pointer was never set, EditNewFile returns false instead of crashing. The method loads the values into the form, runs exec, and copies Values() back only when the result is Accepted. On Cancel the caller's values stay as they were. The "missing steps" test should stop listing New and Numeric.